Long reports only open their preview quickly when the list's rows sit outside any table. A common template puts the whole list inside an enclosing table, for a frame or a layout grid. Such reports get no early preview at all, and the user waits for the full layout before seeing a page. The trigger for the early preview is also crude: it needs a fixed large text size and a row count. The preview should show the first pages of any long list at once, including one wrapped in tables, while the rest is laid out.

Today `fill` records where each top-level row begins. It then throws those positions away unless two things hold: no table is open before the first row, and the first row opens and closes its own tables. A rows block nested in an outer `<table>` fails the first test, so `rowStarts` comes back empty. `MakeReportDocument` then never makes a partial document, and the control code never takes the quick-preview path. The cut itself is just `html.left(start)`, which only makes sense when nothing is open at that point.

The stricter rule isn't needed. If each row balances its own tables, the number of tables open before the first row is the same before every row. So I can record that count along with the starts and have `MakeReportDocument` append that many `</table>` after the cut. I'm bundling the starts and the count into one small structure, `RowCuts`, because they belong together. `ReportSource` carries it, and `fill` takes a pointer to it. `rowStarts_` can stay a pointer to the vector inside it while `render` runs.

I also considered teaching the cut to parse the HTML and close whatever is open. But counting `<table` against `</table`, as the code already does, is enough under the balanced-row condition and keeps this cheap. There are edge cases. A negative count before the first row means stray closes, and that must give no cuts, as must an unbalanced first row. In both cases I reset the whole structure so `openTables` doesn't linger. With no rows recorded, the count stays zero. Like before, I only check the first row and probably rely on rows of one block being alike.

In the control code, the old test is more than `2 * kFirstRows` rows and more than 200000 characters. That misses reports with fewer, heavier rows. I'd rather pick the first row, at index `kFirstRows` or later, whose start is at least some tens of thousands of characters in, so a few pages show. I'd only use that cut if it lies within half the text; otherwise laying out everything at once costs little more. The benchmark for the preview should stop timing while the window is closed. Closing waits for the background layout, which the user doesn't wait for.

Tests should pin down several things. A rows block inside one outer table yields starts with `openTables` of one. A partial document from it parses with the table closed and shows exactly the chosen rows. A row that leaves a table open, or a template that closes more tables than it opens before the list, yields no cuts. The selection of the first rows respects both the minimum text and the half-of-report limit.